Case-sensitive substring search on TXString (Find with a C-string, such as a literal) costs more than it should on long texts. It steps through the text one zero-terminated run at a time with strstr. Callers that scan a large text repeatedly, for example counting every occurrence of an element in an exported XML document, pay for that. The search should be faster while returning exactly the same results. Matches must still fall between characters on double-byte systems, zero bytes inside the text must still be searched, and a miss must still return -1.

Today the inline Find(start, const char*, ignoreCase) only measures the needle and hands everything to the out-of-line FindBytes. For a case-sensitive search, FindBytes calls the local Search helper, which runs strstr over each zero-terminated run of the text. It then loops over the hits and keeps the first one whose start and end both pass StartsCharacter. Every call leaves the header, runs the segment loop and fetches SystemLeadBytes, even when the system has no double-byte encoding.

I want the common case to be std::string_view::find over the whole fText and fLength, done inline where the literal's length is known. It needs no segment loop, because string_view searches past zero bytes and a needle measured with strlen contains none. Only a hit leaves the header: a new private MatchFrom returns the position at once when the lead-byte table is not double-byte. Otherwise it keeps calling find from the next byte until a hit lies on character boundaries. FindBytes uses the same find plus MatchFrom, so both paths agree, and Search goes away. An ignoreCase search, an empty needle, or a start at or past fLength still goes to FindBytes unchanged. Both files need the string_view include. Tests should cover a match after an embedded zero byte, a hit starting or ending on a trail byte that must be skipped for a later valid one, an empty needle, a start beyond the end, and repeated Find calls from at + 1 that count every occurrence.